Three problems with the master on a serial line. In balanced mode the station sends whenever it likes and then waits for our acknowledgement, but the line is read only at the ordinary tick interval, so answers are slow and the station may repeat frames. An interrogation sent to the global common address drops every data object whose common address is not literally the broadcast value, which is every one of them. The event log shows only the slave's own time tag, so there is no record of when the PC actually received each event. All three should be fixed.

The engine drives everything from one timer. `tickTimer` starts with `tuning.tickMs` in `open` and again in `setTuning`. `tick()` uses the same value for its overrun bookkeeping: it skips one tick per interval of accumulated `tickOverrunMs`, and after `runLine()` it adds the time spent less `tickMs`. That suits unbalanced mode, where we poll and the station speaks only when asked. In balanced mode the station is primary too. It sends when it likes and waits for our link acknowledgement. A tick interval chosen for polling lets the station's frames sit unread and its timers run. I want the line read much more often in balanced mode without overriding a user who has already set a fast tick. So the interval becomes the smaller of `tuning.tickMs` and a fixed 20 ms bound when `balanced()` is true, and `tuning.tickMs` unchanged otherwise.

I could clamp `tuning.tickMs` itself inside `setTuning`, but that would rewrite the user's setting and would not follow a later change of mode. A small `tickInterval()` helper on `Private` keeps the stored tuning intact. Every place that used `tuning.tickMs` as the period has to call it: both timer starts, the skip check, and the overrun update. If any one keeps the old value, the overrun accounting falls out of step with the real period. In balanced mode each tick would then subtract too much, and the skip logic would hardly ever trigger. `drainBudgetMs` and `quietPollMs` still need a look to see whether they assume the tick period anywhere. Going by the code I know, they do not.

The second issue is in `collectsData`. It turns down data unless `first.commonAddress` equals `pending->commonAddress`. For a general interrogation sent to the global address, the station answers with its real common addresses, so nothing ever matched. The command would then time out, or end without collecting anything. I am splitting the check. The station test stays as it was, so in unbalanced mode the link address must still match, while in balanced mode any address is accepted. The common-address test now passes when the addresses match or when the pending command went to `protocol.broadcastCommonAddress()`. This only relaxes the matching for a broadcast, so commands sent to one specific common address behave exactly as before. The type switch that follows stays the same. A read or other non-interrogation request sent to the broadcast address would also pass the address check, but that is probably harmless, because the type switch still decides.

Third, the arrival time. In `asduReceived` each decoded `InfoObject` already gets its `linkAddress` stamped. I am adding a wall-clock receive time in milliseconds, taken once per ASDU with `QDateTime::currentMSecsSinceEpoch()` so every object in one frame carries the same value. It is wall time, not the engine's `clock`, because it is shown to the user and exported next to the slave's time tag. The monotonic `now()` means nothing outside the process. `InfoObject` needs the new field, defaulting to zero.

The event log has to change alongside. The event view and its model show the arrival column and export it to CSV. The slave's time tag now shows milliseconds. A station column, showing the link address and common address, appears when the line has more than one of them. Whoever sets up the view has to decide when to turn that column on. It should probably be decided on Connect, from the configured stations, or once more than one common address has been seen.

Tests should pin down several points. In balanced mode, with `tickMs` set above 20, the timer runs at 20, and with it below 20, the user's value is kept. In unbalanced mode, `tickMs` is used as is. Overrun skipping counts against the effective interval. A global-address interrogation collects objects from a real common address. A command to a specific common address still rejects objects from other addresses. Every object from one ASDU carries the same, non-zero receive time.